Kestrane can export a configuration as an Ansible playbook or a PowerShell script, but not for Group Policy. Administrators who deploy service settings through GPO want an `/exporter:gpo FICHIER.cfg SORTIE.inf` export that writes a security template. A template can hold no comments, so whatever it cannot express must be reported to the user rather than silently dropped.

Today FleetExport takes the bare file name without its extension as the configuration's name and builds the export entries with ExportEntriesFor. It then returns a plain std::string, either AnsiblePlaybook or PowerShellScript depending on FleetTool. A Group Policy security template is different because some of what the other two formats put in comments cannot go into an .inf. So returning bytes alone is not enough: the caller also needs the list of things left out so it can show them to the user. I return a FleetFile that carries the bytes and leftOut. For GroupPolicy I move both out of the SecurityTemplate that GroupPolicyTemplate produces. Ansible and PowerShell return an empty leftOut.

Because the return type changes, the window and the command line runner both need updating. They write `.bytes` and report each `leftOut` line, and the window probably needs a GroupPolicy choice too. Tests should check three things: a GroupPolicy export passes through the template's bytes and leftOut unchanged, Ansible and PowerShell output is the same as before with an empty leftOut, and the name still drops both the path and the extension.